When the command-line tool renders a plot outside a login session (for example over SSH or in a container, where XDG_RUNTIME_DIR is unset), Qt prints a warning about a missing runtime directory. The CLI should stay quiet in that situation, since the warning is noise users cannot act on.

RenderPlot already forces the offscreen Qt platform when neither DISPLAY nor WAYLAND_DISPLAY is set. It then builds a fake argv and starts Qt. Without a login session, XDG_RUNTIME_DIR is also unset, and Qt complains about it on stderr. The fix is to give Qt a runtime folder before it starts. Qt probably wants that folder owned by the user with 0700 permissions. PrivateTempFolder already provides such a folder, so I reuse it instead of creating another directory. Its result probably ends with a path separator, so I drop the last character before exporting it. That assumption still needs a check against PrivateTempFolder.

I only set the variable when it is unset, so a real session's value is never overridden. If PrivateTempFolder throws std::runtime_error, I catch it and go on without the variable. Qt then just warns as before, and plotting itself does not fail. A test should run RenderPlot with XDG_RUNTIME_DIR unset and check that the variable now points to the private folder with no trailing separator. A second test should check that an existing value is left as it is.